The rollup history has one table for every minute and hour bucket, and the row of a meter's current minute and hour is overwritten in place with each batch of rounds. Nothing tells a finished bucket from one that is still growing, so anything reading the table may take a partial row as final. Growing buckets should be kept apart from finished ones and survive a restart. A finished row should stay put once written, and a clock set back should not lose or double-count rounds. Queries over a time range should still return both kinds of row.

Today `RollupWriter::bucket` keeps each meter's minute and hour sums in memory. The first time it sees a bucket it reads the stored row from `rollups`, so a restart adds to what is there. When the meter's rounds cross into another bucket, it writes the old one if dirty and reads the new one. `RollupWriter::write` then replaces every dirty bucket in `rollups` with `INSERT OR REPLACE`. The same row is therefore rewritten batch after batch, and a reader of `rollups` cannot tell whether a row is complete. After a restart the writer also has no memory of which bucket it was filling, only of rows that happen to share the current start.

I want a second table, `rollups_open`, with one row per (device, step_s). It holds only the bucket still growing and is rewritten with each batch. When the rounds reach another bucket, the open sums move to `rollups` and stay there. An alternative would be a "finished" flag column in `rollups`, but every reader would then have to filter on it. Keying the open table by (device, step_s) also means rewriting it automatically drops the previous open row, so the two tables never hold the same bucket. `RollupTable` gains `read_open`, `write_open` and `remove`, and a shared `bind_row` binds the seven columns for both replace statements.

The bucket logic splits in two. On first load, the writer takes its start and sums from `read_open` and falls back to the round's own start when there is no open row. On a change of start, if the leaving bucket holds anything (rounds, failed or alarms above zero), it is merged into any finished row of the same key and written to `rollups`. A clock set back can leave such a row, so adding is right and replacing is wrong. The entered bucket then takes over its finished row, if any, and deletes it from `rollups`, keeping the two tables disjoint. `write()` now always calls `write_open`, so the old skip for buckets already written on the move goes away. `read` needs a fix too: it returned early without resetting the statement when no row was found, so it should reset on both paths.

For the stats blob I'd stop building a `std::string` per write. `write_stats` fills a fixed `kStatsBytes` array that `RollupTable` owns and returns false when there are no complete rounds. The blob is bound with `SQLITE_STATIC`, which is fine because the statement runs right after binding, before the buffer is reused. `read_stats_blob` checks length against the same constant, which moves into the header. A bucket with only failed rounds still gets a NULL stats column.

`for_each_rollup` has to return open rows as well. A `UNION ALL` with numbered parameters ?1..?4 lets the existing four bindings serve both halves, ordered by t_ms. The schema needs the new table, and the backfill must clear `rollups_open` alongside `rollups`. After a failed transaction, `forget()` probably still works, because reloading now goes through `read_open`, but it deserves a look. Other readers of `rollups`, such as export and retention, still need checking for whether they should see open rows.

Tests should compare against the union of both tables. They should pin that after a batch the current minute and hour are only in `rollups_open`, and that crossing a minute moves the old one to `rollups` with exact counts and stats. A restart mid-minute should continue the open row. Setting the clock back into a finished bucket should take that row over and later write back the sum, never a duplicate. The record builder in the tests can move to a shared helper for reuse.